Building the flat coupling arrays for the moving elements costs too much. It happens whenever the moving set or the tables change, and each refresh does extra work on top. Every new build allocates and first-touches the large coefficient and source arrays from scratch. It gathers each target's blocks in a temporary list, then sorts and copies them. Every refresh recomputes each target's current term, even when no element's current has changed. I want Build and Refresh to be cheaper without changing the fields they produce, so solves that rebuild the couplings often spend less time there.

Today Build walks the targets one at a time. For each target it writes that target's lane into every interaction row of its lane group, and the 18 coefficients of an entry are written at stride L. The memory writes therefore jump around coef_ instead of running in storage order. Moving-source blocks are first collected in a local blocks vector. The vector is always sorted by j and then inserted at the end of sources_, so each block is built, copied and sorted once more. The coef_ and sources_ storage is new each time a MovingCouplings is built fresh. In Refresh, every target calls both PinningTerm and CurrentTerm. The current field sums over the whole device, so that is the expensive part, and it is repeated even when nothing it depends on has moved.

I split the row writing from the per-target work. A first pass goes group by group, row by row, lane by lane, and writes rowSlots_ and the rows of coefficients in storage order. A lane whose interaction count ends before row k is skipped, and so is an entry whose slot is negative. Those cells keep the -0 and empty-slot fill that already exists. A second pass per target handles fixed entries, exchange couplings and blocks. The blocks go straight into sources_, starting at an offset start. blockOf then holds an index relative to that start. I hoist blockOf out so it sits next to the other per-build scratch. While slots are counted, I also count the entries whose slot falls below n. That count is an upper bound on the blocks, so sources_ can be reserved once. Interaction lists mostly name sources in running order, so I check is_sorted and sort only when the check fails. blockOf still has to be reset for every block of the target before the next target starts, and it is.

Reusing memory across builds could live in the class, but a solve creates its couplings anew. So I keep file-local spare vectors. The destructor swaps coef_ and sources_ into the spares when they are larger, and Build takes the spares before it sizes coef_. Declaring a destructor would suppress the implicit moves, so the header has to default the constructors and assignments explicitly. A moved-from object has an empty capacity, so its destructor leaves the spares alone. This is single-threaded process-wide state. I should check whether any solver builds couplings on several threads. If one does, the spares need per-thread storage.

For the current term, Refresh records Current times CurShare for every element by running index. The term is formed again only if no values are held since the last Build, or the element count or any of those values differs bit for bit from the last refresh. Comparing bits keeps the test exact, and it also treats a NaN as unchanged when it repeats. Build clears currentsHeld_ because the targets change, and the terms stored in constantTerms_ belong to the old targets. constantTerms_ is resized, not reassigned, so a target count that matches keeps its entries. That only matters when currentsHeld_ is true. I still need to confirm that CurrentTerm depends on nothing else that can change between refreshes, such as geometry or the tables. If it does, the cached terms would go stale, and I would need to add that input to the check.

The LLG integrator's new CouplingsFor and FieldsAhead rely on this. They rebuild and refresh more often, and a benchmark for building couplings comes along with this change to measure Build plus Refresh.

Tests should check several things. Build followed by Refresh must produce the same coef_, rowSlots_, sources_ order and blocks as before, including a list that is out of running order and lanes with uneven row counts. Changing one element's current must change the terms on the next Refresh, and an unchanged refresh must leave them identical. A rebuild after the spare memory was taken must produce correct arrays, with stale contents fully overwritten by the assign.